A text on the canvas is described twice today: the label holds its caption, font name, size and colour as loose fields, while the text dialog works with its own formatting record that names the same things differently and keeps the size as a whole byte. Every hand-off between the dialog and the canvas has to translate between the two, and a fractional size such as 10.5 points does not fit the dialog's form. I want one description of a styled text that the label carries and the dialog takes and returns as is, so a text comes back from editing exactly as it was made.

Right now a `LabelWidget` carries `caption`, `fontName`, `fontSize` and `foreColor` as loose members, and the builders that make cell labels, the text template and the line handles each set those fields by hand. The dialog, on the other hand, speaks `TextFormatting`, whose fields are `text`, `fontName`, a `std::uint8_t` `fontSize`, `color` and the four style flags. So the same idea has two shapes with different names (`caption` against `text`, `foreColor` against `color`) and different size types, and something has to map one onto the other whenever a text goes into or comes out of the dialog.

I am replacing both with a single `StyledText` holding `caption`, `fontName`, a float `fontSize`, `colour`, and bold, italic, strikethrough and underline. The label gets one `text` member of that type in place of its loose fields, and the dialog's `edit` takes and returns a `StyledText`. I could instead keep the loose fields and just rename the dialog's record to match, but then the translation step stays, and any style field added later has to be threaded through both. With one value, a text the dialog returns can be placed on a label as it stands. In the canvas tests, the `toldAsMade` check can then compare `l.text` as one whole plus alignment and geometry, instead of picking out caption, font name and size, so it also covers colour and the style flags without my listing them. That relies on `StyledText` having equality, which the dialog tests already lean on when they compare a whole result.

The size type is the tricky part. The label's size is a float, and the renumbering test loads texts at 10.5 points and expects them to come back as they were, while the dialog's size box holds whole points, as the document does. With a float size in `StyledText`, the box has to round what it shows, so I use `std::nearbyint` there, and `chosen()` turns the box value back into a float. A 10.5 point text opened in the dialog shows a rounded whole number. It keeps 10.5 only while nobody opens and confirms it.

The canvas builders become simpler. A small `canvasText` helper fills in the canvas font, a given size and the window text colour, and `cellLabel`, `textLabelTemplate` and `lineHandleTemplate` each set `label.text` from it. `rebuild` writes age and remark captions through `.text.caption`. The panel tests, the dialog tests and the dialog itself switch to the new names, and the old `text_label_mapping.h` include is dropped from the panel test. Whether that header is still needed anywhere else is worth a look before I decide whether it can go.

In this canvas test file the `text` helper now sets `label.text.caption`. Assertions on captions go through `.text.caption`, the dialog's record of what it was asked shows `.caption` instead of `.text`, the edit test builds its expected value as a `StyledText`, and the renumbering test sets `.text.fontSize = 10.5F` on each loaded label. The tie in the ninety-nine-texts test grows too long for one line and is re-wrapped.

The tests need to pin down several things. Cancelling the dialog leaves the caption alone. A confirmed edit gives the label the new caption, the 12 point size, the wider width and the unchanged left edge. The label the dialog is told it will make matches, whole style included, the one the canvas actually makes. Fractional sizes also have to survive saving and reloading texts.